The e2e probe's "dialog" command only prints the title of each visible dialog box of the program. End-to-end tests that hit a message box cannot check what it says. The probe should also report a message box's text, so tests can tell which message appeared.

Right now Dialogs walks the program's windows, and for each visible dialog box it prints "dialog TITLE" using GetWindowTextW into a 256-character buffer. A message box is a dialog, so its title comes out, but its body never does. Titles of message boxes are often just the program name, so a test can't tell an error box from a confirmation box. The message text of a standard message box lives in its static control with ID 0xFFFF. So I'll ask GetDlgItem for that control on each dialog. If it exists, I'll read its text and print it as a "text TEXT" line right after the dialog line, converted through the existing Utf8 helper.

Dialogs without such a control get no extra line, so ordinary dialogs still print as before. I'll use a 1024-wide buffer, since message bodies run longer than titles. The header comment describing the dialog command needs to mention the new line. Whatever parses the probe output probably needs a look so it accepts the "text" lines. A test should pin that a message box yields its title followed by its exact body.